The user-name and procedure-name validators in this file duplicate the same logic. Each checks for a blank name and then for a name too long for its column, differing only in the width and the errors returned. Consolidate them so the rule lives in one place, without changing any reported error.

Right now checkUserName and checkProcedure each do the same three steps. They return a "blank" error for an empty string_view, return a "too long" error when size() exceeds the column width, and otherwise return AccessError::None. The only differences are kUserNameWidth versus kProcedureWidth and the pair BlankName/NameTooLong versus BlankProcedure/ProcedureTooLong. Any future tweak to the rule would have to be made twice.

I'll pull the body into one helper in the anonymous namespace that takes the width and both error codes, and keep the two named wrappers so callers don't change. I'm passing the errors as parameters rather than returning a generic error, because callers probably rely on the specific codes. The emptiness check stays first, so an empty name still reports blank rather than too long, and the comparison stays strictly greater-than, so a name of exactly the width passes. Tests should pin exactly those cases for both fields: empty, exactly width, width plus one.